The /swagger/ route only answers with the API document. There is no browsable page for reading and trying the API. The page and its assets (swagger-ui-dist plus our own files) should be served from inside the quilld binary, so it works without files on disk at run time.

Right now SwaggerHandler answers requests whose path starts with "/swagger/", but its comment does not say what it serves. ReadDoc looks that document up from whatever readers were registered at startup. The page's static files come from npm's swagger-ui-dist and apps/quilld/swagger/, and they need to ship inside the program. The reason is that a deployed daemon can't count on a directory of web files being next to it. So I'm embedding them at build time in a generated swagger_files.cpp. This header declares an array of EmbeddedFile records (name under /swagger/, content type, data pointer, size) plus a count. The handler can then look a file up by name.

I'm using explicit sizes instead of NUL termination because some assets may be binary. That requires including <cstddef> for size_t. Text types are sent as UTF-8, which the content type has to state. The build needs a generation step, and the handler needs the lookup, probably with the document taking priority. Tests should check that a known file returns its bytes and type, that the document is still served, and that unknown names give a not-found response.